When the laboratory's shared folder is a network share that is not mounted, its mount point remains as an empty directory. The program sees a readable directory and treats it as the laboratory folder. It may then start fresh lists and a fresh journal there, hiding the real ones until someone notices. That empty place should count as out of reach, the same as a missing folder. The lists should come from the last good copies, and changes should wait. The user should see that the folder is empty although it held the laboratory's lists, with a hint that the share may not be connected. A folder that is deliberately empty must still be usable, after the user confirms.

Right now `isReachable` only asks whether `sDir` is a directory that can be read and entered. An unmounted share passes that check, because the mount point is an ordinary empty directory. From then on `load` reads nothing useful, `change` writes into it, and whatever creates missing files fills it with a new, empty laboratory. Those files would then sit under the real share once it is mounted again. The existing fallback to the last good copies never kicks in, because the folder looks reachable.

I can't tell "unmounted share" from "new empty folder" by looking at the directory alone. Asking the OS about mount points would be platform-specific and brittle. Treating every empty folder as unreachable would block a laboratory that is really starting out. What does tell them apart is memory: the last good copies in the user's own folder were taken from this folder. So when `keepCopy` first saves a copy after `setCopyDir`, I'll also write a small marker file beside the copies. It holds the absolute path of `sDir`. A `bCopyMarked` flag, reset in `setCopyDir`, keeps that to one write. If the save fails, the flag stays false and the next `keepCopy` tries again.

A static `standsEmpty(sDir, sCopyDir)` then says yes only in one case. There must be a copy dir. `sDir` must hold no entries at all, counting hidden and system ones. The marker, read up to 4096 bytes and trimmed, must equal `QDir(sDir).absolutePath()`. `isReachable` adds `!standsEmpty(...)`, so `load` and `change` take their existing unreachable paths unchanged. Making the check static lets other parts use it without a store object. The journal can refuse to create its file in such a place, and the settings dialog can check a folder the user chooses. A static `copyDirIn` gives them the same path that `CReferenceLists` already builds as "lists" under the own folder. A static `forgetFolder` deletes the marker once the user agrees to start anew there.

The messages need to differ. "Недоступна" is wrong for a folder that is plainly there, so `folderProblem()` picks between two texts: "недоступна" when `sDir` is not a directory, and "пуста, хотя в ней были справочники лаборатории (общая папка не подключена?)" when it is. `load` and `change` prefix their existing explanations with that text. The spell checker can call `folderProblem()` to decide whether the user dictionary may be written. There is also an ordering issue in `setCopyDir`. It currently returns before `mkpath` when the folder is unreachable. I'll move the `mkpath` and the permission setting ahead of that check, so the copy dir exists even while the folder is away, and keep only the taking of fresh copies behind it.

Edge cases. With no own folder, `sCopyDir` is empty, so `standsEmpty` is false and the behaviour stays as before. A marker naming a different folder does not match. A folder holding even one hidden file is not empty. If the marker can't be opened, the answer is false, which means the old behaviour rather than a false alarm.

A test should start with a shared folder that has been used, so copies and the marker exist. It then replaces the folder with an empty directory and writes a protocol. It should check that the status shows the "пуста…" wording, that adding a spelling word fails, and that the empty directory can afterwards be removed with `rmdir`, which shows nothing was written into it.